The diary's calendar popup and its calendar are built every time the window opens, even though most sessions never press the date button. A calendar is costlier to build than the rest of the diary controls, so start-up pays for something that is rarely used. The calendar should be built only when the date button is first pressed. When it appears, it should still carry the window's language and accessible name.

Today CreateDiaryControls builds DiaryCalendarPopup and DiaryCalendar, sets the grid, the 1900–9999 date range and the layout, and connects activated, clicked and currentPageChanged. All of this happens at start-up. ApplyDiaryLanguage then sets the calendar's accessible name and locale without checking for null. I want to move that construction and those connections into a separate creation step that DiaryDateButtonClick calls on its first press. ApplyDiaryLanguage then has to skip the calendar while it is still null. Because of that skip, the new creation step must apply the current language's name and locale itself, or a calendar made after a language switch would miss them. DiaryDateButtonClick should probably create the calendar only when DiaryCalendar is null. The header comments should say the two pointers stay null until that first press.

In the test, the start-up check that the calendar's accessible name is not empty has to go, because the calendar no longer exists at that point. In its place, the date-button test should pin down the behaviour after the first press. The popup should be visible. The calendar's accessible name should equal Texts()->Diary.CalendarName, and its locale's language should be Russian, the window's language in that test. The selected date and the bold mark on the shown day should still hold.